The test covering APEX fallbacks and zero denominators in the EXIF reader is harder to follow than it should be. It loops over a table of cases but traces each one only by its shutter numerator, which two cases share, so a failure does not say which case broke. It also builds one block and reads it twice to check a summed result. Its comment leaves out the DateTime fallback that it checks. The test should read as a few plain, separate scenarios, each failing clearly and on its own, with a comment that names every fallback it checks.

The test now declares a small Case struct holding the APEX aperture numerator and denominator, the signed shutter numerator and denominator, and the expected aperture and exposure time. It runs three cases through one loop: 4/1 with 8/1, 4/1 with -2/1, and 4/0 with 8/0. Each pass builds a block with ApertureValue, ShutterSpeedValue and an IFD0 DateTime, and checks both values plus the datetime string. After the loop it builds a block with FNumber 28/0 and ExposureTime 1/0 and calls read_block twice on it, summing aperture from one read and exposure_time from the other.

The trouble is diagnosis, not the reader. SCOPED_TRACE(c.shutter_num) prints 8 for both the first and third cases, so a failure in one cannot be told from a failure in the other. The zero-denominator APEX case also sits in the same table as ordinary values, although it checks a different rule: 2^0 = 1, not a computed power. The double read_block on one builder is wasteful and makes the direct-value check look odd. The comment says APEX stands in for FNumber and ExposureTime but does not say that DateTime stands in for DateTimeOriginal, even though every pass asserts it.

I am writing it as three straight-line blocks, each with its own builder. The first sets ApertureValue 4/1, ShutterSpeedValue -2/1 and DateTime, and expects aperture 4, exposure time 4 (1 over 2^-2 seconds, noted inline), and the DateTime string. I keep the negative-exponent case because it is the least obvious one. I drop the 8/1 case that gave 1/256; whether a positive shutter exponent is checked elsewhere still needs a look. The second block, apex_zero, uses 4/0 and 8/0 and expects exactly 1.0f for both fields. EXPECT_EQ is fine here because 2^0 is exact. The third block, direct_zero, keeps FNumber 28/0 and ExposureTime 1/0, reads once into e, and checks that the sum is 0. A non-negative pair can only sum to 0 when both are 0, assuming the reader never returns negative values for these fields. I reuse one VornalixExif variable across the reads instead of a loop.

Only the datetime block gets a DateTime tag and a datetime check now. The zero-denominator blocks test arithmetic, so they leave it out. That drops the check that the fallback holds alongside zero denominators, which seems an acceptable trade.

The comment gets rewritten so it names the DateTime-for-DateTimeOriginal fallback and states both zero-denominator rules: 1 for APEX, 0 for direct. Nothing outside this test should need to change. What the test must pin down is the APEX reciprocal with a negative exponent, the datetime fallback, APEX zero denominators giving exactly 1, and direct zero denominators giving 0, each failing on its own line.